With ISO-2022-JP, terminal control sequences are mangled. Incoming colour codes or cursor saves that arrive while the stream is in kanji mode come out as garbage or replacement marks, and the shift state can be lost. Outgoing text that contains an ESC is written in whatever shift state the encoder happens to be in. Separately, when a character the Japanese sets lack (U+FFFD among them) is written back, it gets an odd substitute that other decoders reject. Control sequences should pass through unchanged in any shift state, and a missing character should become 〓.

Today encodeText sends the whole string for Shift_JIS, EUC-JP and ISO-2022-JP through one ucnv_fromUChars call, using ICU's default substitution. StreamDecoder::decode gives every chunk straight to icuDecode. The converter holds the ISO-2022-JP shift state and any cut character, so a chunk boundary costs nothing. The problem is that the converter treats every ESC as its own. A server that sends ESC [31m between two kanji, without first shifting back to ASCII, gets those bytes read in kanji mode. The sequence never reaches the escape filter, and the text around it probably breaks. Going out, an ESC inside the text would likely be written without first returning to ASCII.

Decoding needs a scan ahead of ICU. I look for each ESC. When the next byte is '(' or '$', it is a designation and the converter keeps it. Anything else is a terminal sequence. For those, I decode the bytes before it through ICU without flushing, copy the sequence out as Latin-1, and carry on. Since the converter never sees the sequence, its shift state survives, and "漢 ESC[31m 字" still decodes as kanji on both sides. Fixing this after ICU has decoded would be too late, because by then it has already read the bytes. A converter callback doesn't help either, since the designations must still go to ICU.

Finding where a sequence ends takes care. If ESC is the last byte, I can't decide yet, so the bytes go into m_held and wait for the next chunk. ESC followed by a byte outside 0x20–0x7E is passed on alone. ESC 7 and similar forms take two bytes. For CSI, a final byte in 0x40–0x7E ends it, and a byte outside 0x20–0x3F ends it just before that byte. I cap the scan at 64 bytes so a broken sequence can't hold the stream back forever. Because m_held now also covers this case, flush has to append the held bytes after ICU's own flush output, and heldBytes has to add m_held to ucnv_toUCountPending. The header comment for m_held needs updating to match.

Encoding is the mirror image. The header already promises that each encodeText result returns to ASCII at the end. So for ISO-2022-JP I split the text on ESC, encode each piece on its own, and put a raw 0x1B byte back between the pieces. Each sequence then goes out in ASCII, and the kanji after it gets a fresh designation. Shift_JIS and EUC-JP already pass ESC through as ASCII, so they stay on a single piece. I move the conversion into a helper that appends to the output. It also retries with the length ICU reports on U_BUFFER_OVERFLOW_ERROR, because the shifts can push past four bytes per character.

For the substitute, ICU's bytes are FC FC for Shift_JIS, or a pair other decoders reject. Setting fixed substitution bytes per set would not work for ISO-2022-JP, which needs the right shift around them. A from-Unicode callback that writes U+3013 back through ucnv_cbFromUWriteUChars lets the converter encode 〓 correctly in all three sets. The callback must ignore the reset, close and clone reasons, which come after UCNV_IRREGULAR.

Tests should decode a JIS stream with ESC [31m and ESC 7 in kanji mode and get the sequences back intact. They should also split that input at every position to exercise the held ESC. Re-encoding the decoded text should give 〓 in place of U+FFFD: 81 AC in Shift_JIS, A2 AE in EUC-JP, and ESC $B 22 2E ESC (B in JIS. It should also put each terminal sequence out in ASCII.